The read benchmarks report only time, so nothing shows how many heap allocations one read of an item record makes, or how many bytes it takes. The claim that a record with 443 attributes costs no more allocations than one with 24 cannot be checked. Please report allocations and allocated bytes per read next to the existing counters. Separately, the summary of times against the 1024-byte copy ignores repetitions: with --benchmark_repetitions it should compare the median of the runs rather than a single run, so that the ratios are steady on a busy machine.

Today `Read` loops over `ReadItemRecord` and, when done, sets two counters, `record_bits` and `attributes`. Memory use appears nowhere. After `RunSpecifiedBenchmarks`, `main` looks up each benchmark's processor time by its exact name in `reporter.CpuTimes()` and divides it by the time of `BM_CopyBaseline`. With repetitions the reporter probably also records aggregate entries whose names end in `_median`, and the plain name then holds just one of the runs, so the printed ratio moves from run to run. I still need to check how `CpuTimes` keys repeated runs before I rely on that.

To count allocations without touching the reader, I will replace the global `operator new` in this benchmark program. The replacement increments two file-scope counters, one for calls and one for requested bytes, and then calls `std::malloc`. A zero-byte request becomes a one-byte allocation, so a unique non-null pointer still comes back, and a failed allocation throws `std::bad_alloc`. `operator new[]` forwards to it. The plain and sized forms of `delete` and `delete[]` all call `std::free`. GCC sees malloc paired with free behind `operator new` and warns with `-Wmismatched-new-delete`, so I will turn that warning off for these definitions only, inside a push/pop. The aligned overloads stay as they are. Over-aligned allocations would go uncounted, but the reader probably makes none; that is worth a quick check.

Hooking the allocator is better than instrumenting the reader's containers or adding a custom allocator, because it counts every allocation in the timed loop wherever it comes from, including ones inside the standard library. The counters are plain `size_t`, not atomics. That is acceptable because these benchmarks run on one thread, and an atomic would add cost to every `new` that the timings would then include. In `Read` I take both counters before the loop and the differences after it, divided by `state.iterations()`, and report them as `allocs` and `alloc_bytes`. The framework calls `Read` several times while it settles the iteration count, but each call measures only its own span, so the per-read figures hold. The counters also catch anything the state loop itself allocates, which is probably nothing.

For the summary I will add a small lookup that prefers `name + "_median"`, falls back to the plain name, and returns 0 when neither exists. The baseline check then becomes "time greater than 0", and so does the guard for each goal. Without repetitions the output stays the same: the plain names are used, the same ratio is printed, and goals above 0 are still noted. A benchmark filtered out of the run is skipped, as before.

The other changes in this batch give the reader's row check a fast path through `AttributeIndex::GivesBits`, which works from limits planned when the index is built. It only loads and compares for rows of typed values, so it should add no allocations to a read. The new counters are a direct way to see that a read's allocation count does not grow with the number of attributes, which is what the comment next to them states.

To verify, I will run the read benchmarks once plainly and once with repetitions. In the plain run, `allocs` and `alloc_bytes` should be per-read numbers that do not grow with iterations. `BM_ReadLargeAttributes` and `BM_ReadSmallAttributes` should report the same allocation count. In the repeated run the ratio lines should take the median entries, and their goals should print exactly as before.